Several Win32 wrappers close their kernel handles by hand, in destructors and early-return paths: the single-instance mutex, process and event handles, token handles, snapshots and find handles. Each does this a little differently, so a missed or doubled close is easy to introduce. Handle ownership should work one way everywhere, and handles should be released automatically when their owner goes away.

Today SingleInstance keeps mutex_ as a raw HANDLE that starts as nullptr. Its destructor releases the mutex if owned_ is set, then calls CloseHandle when the handle is non-null. BecomeTheRunningCopy compares the handle to nullptr to decide whether it can run without a mutex. The file-system code already has a small Handle class that closes on destruction and treats both INVALID_HANDLE_VALUE and nullptr as invalid. The token code has its own QueryToken class that does the same job. I want one shared owning type, used everywhere, instead of copying either of these.

With mutex_ as that type, the destructor only needs to release the mutex when it is owned. The close then happens when the member is destroyed, which is after the destructor body has run, so the release still comes before the close. The nullptr check becomes valid(), and every Win32 call takes mutex_.get(). The header needs the new include and the member change. The constructor, which is not in this file's changed part, probably still assigns a raw HANDLE from CreateMutexW, so I still need to check that the type accepts that assignment. A test should confirm two things: that with no mutex BecomeTheRunningCopy still returns true, and that the handle is closed exactly once.